Every insert and erase on a unique index keyed by one ascending 8-byte integer, such as a revision index, goes through the general path. That path builds a key and does a descent or a hinted leaf search, even though new revisions always land after every existing entry and updates keep moving rows to the right end. This costs time on one of the hottest write paths. Inserts and erases on such indexes should be cheaper, while walks in both directions, splits, leaf emptying and rollback keep behaving exactly as they do now.

Today `BTreeIndex::Insert` always calls `MakeKey` and reserves room in the hash and hints before placing the entry. `Erase` builds a key and searches the hinted leaf. For a unique index on a single ascending Int8 column, the byte form of the key is just the value with its sign bit flipped, stored big-endian. So I can compare the incoming word against the last entry of `m_last` with one byte swap. If the last leaf has room and the new word is strictly greater, the entry can be written at the end with no descent. I mark such specs in `IndexSpec::Compile` as `wordKey`, and the index caches `m_wordAppend` for unique word keys.

The fast paths have to fall back cleanly, with nothing changed, whenever they don't apply. That covers a full last leaf (a split belongs to the general insert), a word that is not greater than the last entry (out of order or already taken), a built key hash (`m_hashed`, which would need updating), and for erase a missing hint or a leaf that would become empty. Hint room must still be reserved before anything is written, so a `bad_alloc` changes nothing. To make that cheap I move the page check of `ReserveHint` inline and split the allocation into `AddHintPage`. The split heuristics read `run` and `last` on each leaf, so the append must update them the same way the general insert does. I factor that into a static `NoteRun` so both paths share it. I am not building a separate sorted append buffer or a special leaf type, because the existing hints and the `m_last` pointer already give me everything I need.

A test should drive the revision index through inserts, key-moving updates, deletes, transactions committed and rolled back, and a truncate. After each step it should compare ascending and descent walks, including row contents, against a plain map, so that right-end filling, splitting, emptying and leaf removal are all exercised.